A form set to open centred on its owner can end up partly or wholly off screen. When the owner sits near a screen edge or corner, or extends past it, the centred dialog sticks out beyond the visible desktop. When the owner is hidden (for example a tray form) or minimized, the dialog is centred on a rectangle the user cannot see. Dialogs should always open inside the work area, which is the screen minus the taskbar. A dialog larger than the work area should keep its top-left corner visible. With no visible owner, it should be centred on the work area itself.

Today `Form::ShowOver` handles `Placement::CenterOwner` by taking the owner's window rectangle, or the full screen from `SM_CXSCREEN`/`SM_CYSCREEN` when there is no owner or the owner is the form itself. It then centres the form's current size on that rectangle. Nothing limits the result. An owner in the bottom-right corner pushes the dialog past the screen edge. The fallback also uses the whole screen rather than the work area, so the taskbar can cover part of the dialog. A hidden or iconic owner still reports a rectangle, probably one nobody can see, and the dialog lands there.

I want to keep the geometry as a pure function that takes the owner rectangle, the work-area rectangle and the window size and returns a top-left point: `rt::CentredInWorkArea`. Keeping it separate from the Win32 calls lets it be tested exhaustively without creating windows. Alongside it I need `rt::WorkAreaOf(owner)` for the work area of the monitor the owner is on, falling back to a default when the owner is null. The clamp order matters. First centre on the owner. Then pull the right and bottom edges back inside the work area. Then push left and top forward to the work area's corner. Applying the corner last means a window larger than the work area keeps its top-left inside, and a window exactly as large lands at the corner. In `ShowOver` I treat `owner == hwnd_` as no owner. I centre on the work area unless the owner is visible and not `IsIconic`.

The geometry test should use a fixed work area of {100, 50, 900, 650} and cover these cases:
- an owner in the middle (plain centring);
- a small owner at the top edge, so the window would rise above it;
- an owner past the bottom-right corner;
- an owner entirely above and left of the work area;
- a window equal in size to the work area;
- a window larger than the work area.

Each case asserts the exact point, labelled by where the owner sits.

I also want an end-to-end test with real windows. A shown `EventForm` is moved so it hangs off the work area's bottom-right. A `ModalForm` built from a centre-owner design is shown over it, and its rectangle is read while shown; its right and bottom should equal the work area's. A second owner is loaded but never shown, and the dialog over it should be centred on the work area within a pixel. To build the dialog from a custom design, `ModalForm` needs to inherit `EventForm`'s constructors.